Walking the stored entry records is written out by hand in several places. There is one copy in the agent table's default-entry restore, one in its cleanup of records for removed entries, one in the handle-to-key map builder, and one in the test support that lists records. Each copy declares its own iteration hint and scratch record and repeats the firstRecord/nextRecord loop. We want that walk written once and shared, so callers only state what to do with each record and whether to go on. That keeps the copies from drifting apart.

Today each caller of the records map sets up a Vrell::IterHint and a placeholder Vrell::EntryConfig built from zeros. It calls firstRecord, then loops on nextRecord with the last record's key. defaultEntryRestored stops early with a return once it finds and handles the default entry, and also returns when the match read back isn't an IngressTrafficClassMatchSpec. recordsOfRemovedEntriesDropped, recordKeysByHandle and the test helper recordsOf visit every record. The loop is the same in all four; only the body differs.

I'll add a shared helper in tools/tcagent/Records.h, recordsVisited. It takes the records map and a callable that gets a const EntryConfig and returns a bool meaning "keep going". Using a visitor with a continue flag, not an iterator class, keeps the hint and the scratch record inside the helper. It also still covers the early exits. In defaultEntryRestored the `continue` becomes `return true` and both early returns become `return false`. The others return true every time. Callers pass both a const map (the test helper) and a non-const one (recordKeysByHandle), so the helper has to take the map by const reference. The helper must not catch Kiv::CorruptionDetectedException. The existing try/catch blocks in defaultEntryRestored and recordKeysByHandle have to keep seeing it. recordsOfRemovedEntriesDropped still collects keys first and deletes after the walk, so no record is deleted while it is being visited.

A test should check that recordsOf returns every stored record in the same order as before. It should check that only the default entry is moved under the default match and that visiting stops there. It should also check that a corruption found partway through still reaches the callers' handlers.